When the main window is restored at start-up, it sometimes comes back wrong. It can be larger than saved by the frame, and it can sit higher by the title bar's height, so it drifts at every launch. This happens on slower or loaded machines. The saved outer size and frame corner should be restored exactly every time.

Right now apply() resizes the window from the stored outer size minus the frame it sees. It then fires two single-shot checks, at 0 and 300 ms, that correct the size if the frame has become known. If the window manager reports the frame later than that, neither check does anything, and the window grows by the frame. restoreSession() moves the window to the saved position, which is the frame's corner. It never corrects that move, so with an unknown frame the window creeps up by its title bar.

I'll replace the fixed delays with one repeating QTimer owned by SettingsCommands. It polls every 100 ms until frameGeometry() differs from size(), giving up after 50 tries. Then it applies whichever of the wanted outer size and wanted corner is pending and clears both. apply() and restoreSession() can each record their target and restart the same timer. This avoids two competing timers, and it means a late frame is still honoured. When the frame never appears, nothing is touched. If a target is already met, it is left alone. The header needs QPoint, a forward-declared QTimer, and members for the timer, the retry count, the wanted size (invalid meaning none) and the optional corner.

A test should check three things. A frame that turns up late is still corrected. Repeated starts keep both size and position stable. A window with no frame at all is left as it is.